In text editing, pressing undo or redo in the normal role while the text under the cursor is empty and free can leave an empty text that nothing ever removes. The history is stepped while that empty text still stands, so a step that ends with it can go onto the redo history. A later redo then brings the empty text back while we are in the cell mode, and no mode cleans it up. Undo and redo over an empty text should first get rid of it, just as leaving text editing does. After that, no undo or redo should bring it back.

Right now the "undo" and "redo" replacement rows in the text mode root call undo() or redo() and then survive(), and only when the normal mode is current. The header comment already promises that leaving text editing with an empty, free text removes that text inside the typing run, so no step ends with it. Undo and redo skip that path. They step the history while the empty text is still there. The undo pushes onto the redo stack a state that includes the text. A redo then restores it and survive() drops us to the cell mode, where nothing removes an empty text.

My fix is to move both rows into one member, step_history(bool back). It keeps the normal-role check. With no empty text in the way (leaves_empty_text() is false) it does what the rows did before. With an empty text, it first calls change_to_cell_mode(), which removes the text inside the run the same way any exit to a mode that is not a text mode does, and only then steps the history. I could have patched survive() or tried to prune the redo stack afterwards. Leaving first is better because it reuses the removal the header already describes, and the history never gets to record the empty text.

The undo side has a subtle case. If the run added the text, leaving takes the text away together with the run's step, and that already counts as the undo, so a second undo would wrongly undo an earlier action. If the text held something before the run, the run's step survives leaving and has to be undone. To tell the two apart, I note the newest undo-stack entry before leaving and undo only if that same entry is still newest afterwards. For redo, the text leaves first and the redo goes ahead. Emptying a text that existed before was its own step, so it dropped the redo history, and the redo then does nothing. The header needs a sentence saying redo is covered too, plus a comment on the new member.

The test should cover four cases: an added text or an emptied one, each followed by undo or redo, with a mark at (3,3) as the earlier action. For each case I check that we end in the cell mode and what sits at both positions. Then I undo everything and redo everything, and check at every step that (1,1) is never just an empty text.